Several comments in the test sources, especially the ones above the test functions, run over two lines and take too many words to say what each test pins down. They should be shorter, one line where possible, while staying accurate. A reader scanning the suite should see each test's intent at a glance, and the test behaviour itself should not change.

In this file, two test comments wrap over two lines. One sits above signInCompletesOnlyWithItsState: only the callback that returns this sign-in's state completes it, a newer sign-in silently ends a waiting one, and a browser that cannot be opened is reported. The other sits above handOffBetweenLaunches: a socket left by a dead application is taken over, a message that never ends or is too large is dropped, and live hand-offs run in the window suite. I keep every claim in each and only compress the wording. "A flood is dropped" covers both the endless and the oversized message. The window-suite pointer stays a parenthetical. There is also a data table where the "no e-mail" row's long expected error string forces a wrapped row. I hoist that string into a local `failed` before the rows so the row fits on one line. The text "Google sign-in failed. Check your connection." must stay exactly the same.

The same tightening goes on in the other test files, and none of it changes behaviour. The risk is that a shorter comment drops or changes a claim. So I check each rewrite against what its test asserts. The existing tests are the check: they must pass unchanged, and the hoisted string must compare equal to the error the code produces.